The line widget stores whether it is vertical as a member, but that flag only matters while its geometry is being set up in the constructor. The shape widget's header also has left and width getters in twips that nothing seems to call. This dead state and API should go, so the classes only expose what is used.

The LineWidget constructor sets m_vertical from x1 == x2 in its initialiser list and reads it twice, to pick a one-pixel-wide or one-pixel-tall geometry. The paint code never reads it, so the member just adds per-object state and a header field with no later meaning. I'll compute the same comparison into a local const bool right before setGeometry. The comparison and geometry stay the same, so a line with x1 == x2 still gets width 1 and the computed height, and any other line gets the computed width and height 1. That includes a zero-length line, which is treated as vertical both before and after, so nothing should change visibly.

In the header I drop m_vertical next to m_colour. I also remove leftTwips() and widthTwips(), which look unused. Before removing them I still need to search the project for callers. The build is the main check. A simple test could build horizontal and vertical LineWidgets and assert their geometry, so this refactor is pinned down.